Several integration test fixtures each copy the default skin and its ControlID.XML into a temporary program folder, and each does it with its own few lines. The copies have drifted apart: one copies from the build output rather than the source tree. One shared way of setting up the program folder is wanted, so the tests stay consistent and any change to the skin layout is made in one place.

This fixture's SetUp points XDG_RUNTIME_DIR at a private runtime folder. It then builds the skin path from TAVDJ_SOURCE_DIR, copies the skins/default tree recursively into program/default_skin, and copies ControlID.XML beside it. Other fixtures repeat the same three steps. They reach the path in different ways: string concatenation, fs::path joins, testutil::SourcePath. The sound fixture copies from TAVDJ_BINARY_DIR/app instead. So the skin layout is encoded many times, and the tests can disagree about which skin they load.

I'll add a helper to the existing ProgramEnvironment support header, next to UseProgramEnvironment. It takes the program folder and resolves the skin through SourcePath. I need to check that SourcePath is reachable from that header. Here the call shrinks to one line with m_home.Path("program"), and only the include changes. The sound fixture moving from the built copy to the source tree should be checked to be equivalent. As before, a folder that already exists would make the copy throw, but each fixture uses a fresh temporary home. The existing tests that load the skin are the check.